The "forgot password" reset sheet on the sign-in screen does not take the keyboard when it opens. What the user types can still land in the sign-in email field behind it. Tab can wander out to controls the sheet covers, and Escape does not close it the way "Abbrechen" does. When the sheet opens, keys should go to its own email field and Tab should stay inside the sheet. Escape should close it and hand focus back to the "forgot password" link that opened it. This matters for keyboard-only users.

Today the reset sheet opens over the sign-in view, but the focus probably stays wherever it was, often the sign-in email field. Typing after the sheet opens then edits the wrong field, and the reset field does not get that text, so the send button may stay disabled. Tab moves through the whole window rather than the sheet. Nothing binds Escape to the same path that "Abbrechen" takes. The cause is most likely that the sheet is not a modal focus scope and does not give its email field active focus when it opens. It also keeps no note of which item opened it, so nothing returns focus there on close.

The other dialogs in the app seem to be heading the same way. The delete-account dialog puts focus on Cancel and treats Escape as Cancel. The onboarding sheet keeps Tab inside itself. So I want the reset sheet to behave like a proper modal popup. It should give initial focus to resetEmailField, keep Tab cycling inside it, close on Escape through the cancel route, and restore focus to forgotPasswordLink afterwards. Patching key handlers one at a time on the sign-in view would be more fragile. One edge case is text already typed into the sign-in field. It has to stay exactly as it was, both while the sheet is open and after it closes.

The test types a partial address into the sign-in field and opens the sheet. It then waits for resetEmailField to have active focus and types the rest of the address. The resulting text shows whether the reset field was prefilled from the sign-in field, and the sign-in field must stay unchanged. sendButton should be enabled. Five Tabs must all keep focus inside forgotPasswordView. Escape must hide forgotPasswordSheet, return focus to the link, and leave the sign-in text intact.